When converting a WordPerfect document to HTML, a justification change that comes while a font size is active produces badly nested markup. The font element crosses the justification div's boundary. The font and the block should nest properly, with the active font carried on inside the new block, so the HTML is well-formed.

Today FontSize in HTML mode closes any open font with "</font>" when FFontChanged is set, then writes a new font tag. Once written, that tag is not kept anywhere. Justify calls CloseJustify and then writes the div markup, without regard to an open font. A font opened before a 0xD3 justification code therefore stays open across the div boundary, and the elements overlap. Justify also returns early for a value above 3, so nothing that follows in the function runs in that case.

I'll store the font tag text in a new FFontTag member when FontSize writes it. In Justify, when FFontChanged is set and the mode is HTML, I'll close the font before CloseJustify and reopen it from FFontTag after the div opens. The early return has to become a guarded block, so the font is reopened even when Value is above 3. The other option is to just close the font at the justification change, but that would drop the size for the text after it. RTF is left alone. The test should pin down the exact output "a</font><div style=\"text-align:right\"><font size=\"5\">b</font></div>".